The capture screen fires off toggleRecording() and handleEndSession(), which return coroutine tasks, and throws away the result with nothing to say that this is on purpose. Dropping one of these tasks by accident should be flagged by the compiler. The places where fire-and-forget is meant should say so plainly.

Today the MicButton and EndSessionButton callbacks in CaptureScreen::build() call toggleRecording() and handleEndSession() as bare statements. Both return QCoro::Task<void>. Nothing stops a caller from dropping such a task by mistake, and nothing tells a reader that these two drops are deliberate. I am marking both declarations [[nodiscard]], so any unhandled call now draws a warning. I then wrap the calls that really are fire-and-forget in unawaited() from core/utils/unawaited.h. I prefer that to a plain (void) cast because it names the intent and gives one place to look for detached tasks. Awaiting inside the button lambdas is not an option, since they are plain callbacks and not coroutines.

The tests call toggleRecording() the same way and would now warn too. Each one needs the include and the same wrapper. Those tests then poll the outcome with QTRY_* checks rather than awaiting the task. The test-file hunks also reshape how AudioService is built in the overrides, taking audioPlatformProvider. That probably follows a constructor change made elsewhere and is not part of this concern. The existing tests should keep passing as they are, for example the case where a tap during a stop pauses nothing, and the double tap that starts the recorder only once. The real check is that the build shows no nodiscard warnings.